Running the code formatter over this file reflows the hand-aligned PackSizes table. It currently uses one entry per line, with padded trailing comments that give each index and what it holds. The formatter should leave that table's layout alone so it stays readable and the diffs stay clean.

PackSizes is a constexpr array of 102 TSize entries. Each entry sits on its own line, padded so the trailing comments line up in a column. Each comment records the index and a note about the entry, such as the HUD mega-bomb icon at 100 or the About page picture at 101. When clang-format reflows the braced initializer, it can pack several entries onto one line and collapse the padding. That separates the sizes from their index comments, which are the only real documentation of the pack layout.

I plan to put format-off and format-on markers directly around the array definition. That keeps the exemption narrow: the helpers above (Sprite, Shot) and EntrySize below stay under the formatter. Changing the project-wide style settings would instead affect every file. Nothing in the table's data changes. It is probably worth checking other files for similar hand-aligned tables. The check is a formatter run: it should leave the array text byte-for-byte unchanged.